Loading a matrix from an XML document into a TMatrix that already holds values gives a wrong result. The writer leaves zero cells out of the document, so every missing cell should read 0. Today, wherever the old and new sizes overlap, the old values survive and mix with the document's values. A document without cells, including one for a matrix with no columns or rows, does not reliably leave the matrix empty at its announced size either. After a load, the matrix should equal the saved one exactly. Clearing must stay cheap for large, mostly empty matrices.

At the first cell, ProcessXmlTag currently calls Resize(nc, nr) and then sets each cell the document lists. Resize keeps the values inside both the old and new extents and zeroes only the rest. So any old element whose cell the document leaves out keeps its stale value instead of becoming 0. The end tag has the same problem for a document without cells. There, Resize runs only when both announced extents are at least 1 and the product fits MaxXmlMatrixElements. An announced 0 x 0 or 0 x n is therefore ignored, and the matrix keeps whatever it had.

Resize already gives zeros outside the kept block, so only that block needs clearing. I can compute the kept extents from FNCol and FNRow before resizing. After the resize I clear those rows in each kept column with ClearHeldValues. A TWrittenPages over the resized FData lets it touch only pages that actually hold something. Resize itself now clears and copies through the same helpers. A plain fill over the whole block would instead cost the full announced size even for a sparse matrix, such as a table grown line by line. If either kept extent is below 1, nothing is left to clear. I put this in a small local lambda so the cell path and the end path share it.

At the end tag I clamp the announced extents to 0 rather than skipping, so a matrix written with no columns or rows comes back that way. The size check multiplies max(nc,1) by max(nr,1), because the block of such a matrix still holds one of each. When the announced size exceeds the limit, the end path still leaves the matrix as it is. TMat3D and TMat4D need the same fix in their own form. They read extents below 1 as 1, call ResizeAndClear at the first cell, and call it at the end of a document without cells.

Tests should cover several cases. Load into a matrix that is filled, larger, smaller, or partly overlapping, and check that every absent cell reads 0 at the announced size. A cell-less document announcing n x m must give all zeros, and one announcing 0 columns or 0 rows must give an empty matrix. Saving and reloading should round-trip exactly.